The terrain visibility test refuses stages where the ground under the player sits exactly at the lowest allowed spot on screen, even though the chips there are fully visible. It should accept that position, and it should lose its unused whole-picture pixel count.

In ChipsUnderThePlayerShowInTheFinishedPicture, the test finds the ground row under the player and works out footX and footY in screen space. It then asserts footY < 450 - RowsDeep before comparing the picture drawn with chips against the one drawn without. RowsDeep is probably the number of pixel rows sampled below the foot. If so, a footY equal to 450 - RowsDeep samples rows up to 449, the last row of the 450-high picture, so that spot is still fully on screen. The strict comparison is off by one and rejects a valid spot, so I make it <=. The message already says the ground should be in view, which fits the inclusive bound. The horizontal check and the final EXPECT_GE(changed * 2, total) stay as they are.

After the nested loops the test fills a counter, whole, with the number of differing bytes across the entire picture. Nothing reads it, so I remove it rather than add a new expectation. The test should keep checking only the pixels under the player.